The tokenizer's token buffer takes a large share of memory when a big file loads, yet that memory is not counted the way other load buffers are meant to be. So a limit or report on load memory misses one of its biggest users. Each token also carries a three-character kind prefix that costs more space than it needs to. On top of that, the scanner forms pointers past the end of the text, which is undefined even if nothing reads them. I want token storage counted and compact, and the scanner free of such pointers, while token output stays the same.

Today `TTokenBufferSink::Reserve` grows `list.FData` with plain `std::realloc`, throws `std::bad_alloc` itself on failure, and returns the end of the buffer. `Emit` then copies a three-byte kind string such as "TX:" or "CD:" in front of every token body. The sizing reflects this: `FSize + 3 + bodyBytes + 1`. `TLinesSink` uses the same contract. It resizes a scratch string to 3 + body bytes, and the caller writes the prefix. Allocations made with raw realloc are invisible to any memory meter. The stream and inflater buffers are moving to `MeteredRealloc` and `MeteredFree` with the old capacity passed in, so the token list should move too. That means keeping `FCapacity` accurate and routing every resize through one place.

I'll split the sink's work. `Grow(capacity)` does the metered realloc, advises huge pages and records the capacity. `Begin(kind, bodyBytes)` makes room, writes one kind byte and returns where the body goes. Passing the kind to the sink rather than having `Emit` memcpy it lets each sink choose its own representation. The buffer stores a single char ('T', 'D', 'C', 'E', 'O'), so the need becomes `FSize + 1 + bodyBytes + 1`. The lines sink still produces the readable "XX:" form through `TTokenList::KindText(kind)`, copying three bytes, so line output does not change. I expect `MeteredRealloc` to throw on failure, as the other callers now assume, but I still need to check that. Whatever reads the token buffer back has to decode one kind byte instead of three, and `KindText` has to map every kind the scanner emits. Both need a look alongside this.

The initial sizing in `TokenizeFileText` used to call `Reserve`, which ran the 1.5× growth loop from 4096. Now I call `Grow(size + size/8 + 4096)` directly. The extra 4096 leaves slack for tiny inputs and for the last few tokens. This works only if the list arrives empty. A list with `FSize` above that figure would be shrunk under its contents, so I should confirm callers clear it first. Empty input skips the initial grow, and `Begin` falls back to the 4096 start.

The scanner has two pointers that can point past the end. `noCloseFrom` starts at `end + 1` as a "none" marker, and `nextReport` is `begin + LoadProgressStep`, which overshoots for short texts. Both are undefined behaviour to form even if never dereferenced. I'll make `noCloseFrom` null for "none yet" and test `!noCloseFrom || q < noCloseFrom`. I'll keep `nextReport` as an offset from `begin`, comparing and advancing in `size_t`. The loop does the same work as before: the memory of a failed search for ">" still keeps runs of stray "<" linear, and progress is reported at the same spacing.

The unterminated CDATA path keeps its logic, with only the kind argument changing. It still takes the rest of the text and appends a break in `AnyBreak` mode when the text doesn't end with one. The `3 * raw + 3` bound for escaped bodies is unchanged, and so is the trailing byte `Commit` relies on.

Tests should pin down a few things. The lines sink must give byte-identical output for every token kind, including an unterminated CDATA with and without a final newline. The token buffer must hold one kind byte per token and round-trip through whatever reader decodes it. Text full of "<" without ">" must stay linear. Texts shorter than one progress step must work, empty text included. Last, the metered total should rise with the token list and fall back when it is freed.